The bad-data test that starts the game binary on damaged files keeps its own copy of everything needed to run the game: making a game folder, starting a private X server, building the environment, launching the process with a standard-error file, finding the window and its title, and polling with deadlines. The other tests that run the binary carry similar copies, so fixes to launching, relaunching on the same saves or detecting loading drift apart. The bad-data test should rely on the shared game fixture and keep exactly the same checks, outcomes and failure messages.

Today `GameOnBadData` is a full fixture of its own. `SetUp` makes a folder with `MakeGameFolder("qor_bad_data_")`, starts a `PrivateXServer` and builds the environment with `GameEnvironment`. `TearDown` kills the game and removes the folder. `StartGame` points standard error at `game.stderr` under the root and launches `QOR_GAME_BINARY`. `WindowName` caches the window found by `FindProcessWindow` and reads its title. `WaitFor` polls every 200ms until a deadline. The header still needs a check, but the shared game fixture in `tests/GameProcess.h` probably already does most of this for the other binary-running tests. The soak test and the killed-game test are moving onto it as well, so this copy would be the last one left.

The plan is to make `GameOnBadData` derive from `GameProcess` and `::testing::WithParamInterface<BadFile>`, with an empty body. Combining the fixture with `WithParamInterface` keeps `TEST_P` and the existing parameter list working without writing the parameterised fixture by hand. The four includes of `JCX11Screen.h`, `ChildProcess.h`, `GameFolder.h` and `GameScreen.h` collapse into one include of `GameProcess.h`. `FrameDrawn` is still used, so that header has to bring it along, probably through `JCX11Screen.h`.

The test body then uses the fixture's vocabulary. `Launch()` replaces `StartGame`. `WaitForLoaded()` replaces the hand-written wait on a non-empty window name. `Game()` replaces `game_` for signalling and waiting. `Display()` and `Window()` feed `FrameDrawn`, and `Ended()` replaces the `Running()` checks and the `Wait(0ms)` probes. `kDeadline` takes the place of the literal 90s, so it is worth confirming it is at least as generous. `root_` and `Errors()` must stay reachable from the subclass, because `Spoil(root_ / path, ...)` writes into the game's tree between launches.

The `home/` case is the one to get right. It runs the game once, waits for loading, sends SIGTERM, waits up to 30s, then spoils a save file and launches again on the same folder. The old code reset `game_` to a fresh `ChildProcess` and set `window_ = 0` by hand before the second start. Now `Launch()` itself must drop the cached window and the old process, or `Window()` would hand `FrameDrawn` a dead window id. `Errors()` must also read the second run's standard error, not a stale or appended first run, because the `kEnds` branch searches it for `bad.told`.

The non-ending branch changes shape slightly. The old code waited for a name or an exit, then asserted the game was running. If `WaitForLoaded()` already returns false when the process ends, a single assertion covers both cases. Its message becomes "never finished loading, or ended", and I should check that `WaitForLoaded` really treats an early exit as failure. The wait for a drawn frame keeps its `|| Ended()` escape, and the check that the game is still running after it becomes `ASSERT_FALSE(Ended())`. The `kEnds` branch keeps its 20s wait, the check for a normal exit, the non-zero status and the search for the named file. The clean-shutdown path keeps its 30s wait and expects exit status 0.

No new test is needed beyond running this one across all its parameters. It should still pass for every `BadFile`, and the `home/` entries in particular exercise relaunching on the same saves through the shared fixture. Cleanup of the folder and killing a still-running game now depend on the fixture's teardown, so I should confirm it does both, including after an early `ASSERT` failure.